Starting the program is slower than it needs to be. The keyboard window and the word editor each build a file dialog as part of building their controls, even though most runs never save references or import a TSV list. Start-up should not pay for a file dialog. Saving and importing should still work the same, and a dialog should remember the folder it last used.

Today TfrmKeyboard::BuildControls builds SaveDialog1 along with the status bar and layout, and TfrmRegist::BuildMenu builds OpenDialog1. Both are set up with their accept mode, file mode and name filters whether or not anyone ever uses them. Building a QFileDialog costs more than building the rest of a window, so start-up pays for something most sessions never touch. I want to build each dialog the first time it is needed and then keep it. I'll add accessors, SaveDialog() in the keyboard source and OpenDialog() in the word editor, that create the dialog if the pointer is null, configure it the same way, and return it. Keeping the dialog after first use matters: building a fresh dialog each time would lose the folder from the last save or import.

The members become nullptr-initialised pointers, moved to the private part. The QFileDialog includes come out of the control-building files, and platform/FormParts.h goes into the handler files for Named. SaveReferences and T1Click then call the accessors before ShowModal. They can still read selectedFiles() through the member, because the accessor has set it by then. The word editor's caption moves to kImportCaption, which I should check still reads "TSVから読み込み". For the test, I'll start the menu and assert that no widget in QApplication::allWidgets() is a QFileDialog, naming the offending widget in the failure message.